Album templates that want sharp images on high-density screens have to assemble a srcset by hand from the 1x and @2x names. That breaks as soon as a picture's file name contains a space or a comma, because either character ends a srcset candidate. Templates also have no way to tell whether a browser can show the original picture. HEIC and HEIF originals appear as broken images or broken links in most browsers. Templates need ready-made srcset values (ImageThumbSrcset, ImageInterSrcset, SubDirThumbSrcset) and an ImageViewable flag, so pages can show the intermediate image and offer such originals as downloads instead.

Today bindGeneratedFileVariables sets ImageThumbName and ImageInterName, plus ImageThumb2xName and ImageInter2xName. twiceSizeName fills the @2x names only when high density is allowed for the picture and the generated file exists, and leaves them empty otherwise. bindDirectoryThumbnailVariables does the same for SubDirThumbName and SubDirThumb2xName. Any template that writes a srcset has to join these raw names itself. A raw file name is the wrong thing to put there: the browser splits srcset on commas and whitespace, so "my photo.jpg" or "a,b.jpg" is misparsed. HTML-escaping does not help, because entities are decoded before the srcset is parsed.

I will build the srcset string in the script layer. The name in each candidate becomes a URL path segment, with everything outside the unreserved set (letters, digits, '-', '.', '_', '~') percent-encoded byte by byte. Non-ASCII names in UTF-8 therefore come out as ordinary percent-encoded octets. Because only unreserved characters survive, the result also needs no HTML escaping and can go straight into an attribute. The thumbnail and intermediate names are plain file names in the same directory as the page, so encoding '/' as well costs nothing. I am not changing the existing 2x name variables: templates may already use them raw, and altering them would silently change existing pages.

When there is no twice-size file, the srcset is empty rather than a lone "a.jpg 1x". A template can then test it and leave the attribute out, exactly as it would test the 2x name. That keeps the "allowed and exists" decision in one place, twiceSizeName, whose result I compute once and reuse for both the name variable and the srcset.

For ImageViewable I rely on the new browsersShow in the picture-format code. It returns false for names classified as HEIF unless the extension is .avif; AVIF apparently falls under that format but browsers do show it. I bind it as an integer, 1 or 0, so templates can branch on it. This source file now needs includes for string_view and the picture-format declarations. Alongside this, the image loop gains NextImageInterName. The shipped templates probably need updating to use the new variables, which I still have to check.

Edge cases: an empty thumbnail name should not occur, but srcset only looks at the twice name anyway. Upper-case extensions such as ".HEIC" depend on pictureFormatOf matching case-insensitively, which I should confirm. ".hif" should count as HEIF according to the header comment. Directory thumbnails get a srcset but no viewable flag, since they are always generated JPEGs.

Tests should cover the following. A name with a space, a comma, a percent sign and a non-ASCII character encodes to the expected uppercase hex. Unreserved characters pass through unchanged. A missing or disallowed @2x file gives an empty srcset, while a present one gives "name 1x, name@2x 2x" in that order. ImageViewable is 0 for .heic, .heif and .hif, and 1 for .jpg, .png, .webp and .avif. SubDirThumbSrcset follows the same rules as the image variables.